Print requests from a page misbehave in two ways. If the user is closing the window or quitting and the page asks to print, a print dialog still pops up over a window that is going away. Also, when a frame inside the page asks to print, WebKit shows its own dialog, but the shell does not count it as open, so a second print request at that moment opens another dialog on top. Wanted: no print dialog once the window is closing, and at most one print dialog per view, whether the request came from the page or from a frame.

Right now `print_dialog_busy` only looks at the `kDialogOpenKey` data on the view. That marker is set and cleared by the shell's own whole-view dialog path through `claim_dialog` and `release_dialog`. A frame's request reaches `on_print`, and `on_print` returns FALSE so WebKit runs its dialog after the handler returns. Nothing claims the marker there, so the guard lets a second request through while that dialog is up. Nothing looks at whether the window is closing either. Even the deferred whole-view dialog, which runs from an idle callback, only checks that the view still sits in the same toplevel. It does not check whether that toplevel is on its way out.

I'll use the existing leaving state from `leaving.h` in both places. A small helper takes the view's toplevel, checks that it really is a `GtkWindow`, and asks `is_leaving`. `print_dialog_busy` returns true first when that holds, logging at info level, since dropping the request is expected behaviour. The idle callback adds `!is_leaving(p->parent)` to its condition, and it still releases the claim and unrefs as it does today.

For frames, the difficulty is that WebKit's dialog has no callback I own. What I do have is the operation's lifetime: WebKit drops the operation when the dialog is cancelled or once printing finishes. So after `print_frame` accepts the request, I claim the dialog and attach a weak ref to `op` that calls `release_dialog`. The weak ref holds a strong reference to the view so the view cannot be finalized before the release runs, and it unrefs the view afterwards. If the claim fails, I add no weak ref. The header comment needs to describe this. Tests should pin down three things. A request during leaving is dropped with the info record. A second request while a frame dialog is open is dropped with the warning. After the frame operation goes away, a new request goes through.